Replay tests that start a game with --start play in the first save slot and overwrite it immediately, and that includes its backup. Other tests read the slots in the same game directory, so they then see altered saves. After such a run, the first slot's files should be exactly as they were before it.

The harness can launch the game through playGame and read back traces with traceRows, but nothing guards the save directory under GLOAMER_GAME_DIR. A run with --start writes slot0.sav, and probably slot0.sav.bak, at once. Any test that later reads the slots depends on which tests ran earlier. I want a scoped guard that each --start test constructs. In its constructor it records, for both files, whether the file existed and its bytes, read through readText. In its destructor it writes the bytes back, or deletes the file if it did not exist before. Because restoration runs from the destructor, it also happens when a test fails or leaves early.

I keep only slot 0 because the header comment says --start plays in the first slot. Copying the whole directory is more than that needs. The remove path needs <cstdio>. Files are opened in binary so the bytes survive unchanged. I still need to check that readText reads binary content faithfully. A test should pin down both cases: a slot file that existed comes back byte-identical, and one that was absent is gone again after the keeper is destroyed.